The CLI treats a path that is not a regular file as if it were one. When the batch data file or the log is a link to a device such as /dev/full, the open succeeds and the write then fails with "No space left on device". When the env table is missing or is a pipe or device, `env` quietly prints empty directories and exits 0. A pipe can hang the reader, and an endless device can feed it data forever. Such paths should be refused up front with a clear reason, the exit code should say it failed, and nothing should be written or read.

Today the CLI tests pin down the old behaviour. A batch file symlinked to /dev/full fails only at the write, with "cannot write: No space left on device". The env test expects a missing table to leave `env` at exit code 0 with empty output. So output files are opened without checking what they are, and the env table reader treats "cannot open" as "no table". I want a device target refused at open time ("cannot open: not a regular file") and an unreadable table reported as an error.

The check goes before any byte moves. Refusing only when a write fails still opens the device. On the read side a FIFO blocks until a writer comes, and /dev/zero or /dev/urandom never reach end of file, so a reader that simply reads to the end cannot be trusted there. The file-access layer is being reworked to judge a file through the handle it has open, so the regular-file test naturally belongs there, and the CLI just passes the reason on. For env, the lines it would have filled stay empty, the table path and reason go to stderr, and the exit code is 1. A missing table then reports "cannot open:" with the system's no-such-file text.

Beyond this file, the replace command's log-device case and the rewrite test's batch error have to expect "not a regular file" too. The env test should loop over a missing path and, off Windows, a fresh FIFO, /dev/zero and /dev/urandom. Each should give exit code 1, the empty directory lines, and the exact stderr text. The FIFO case proves that nothing waits. After the loop I set the table back to the missing path so the later cases start clean.